`DirList::GetFilenameWithPath` currently joins any name onto the listed folder. That means "..", "../x" or "sub/x" produce paths outside the folder or in a subfolder, even though a listing entry is a single name. Names with a slash, and ".." when the listing does not include the parent, should be rejected with an empty result. Hidden files like ".hidden" must keep working.

At present `GetFilenameWithPath` only checks that the list is set up. After that it snprintf's `m_path`, a separator (none when the path is "/"), and the given name into `m_full_path`. It never checks that the name could be an entry of this folder. A name with a '/' reaches into subfolders or, through "../", outside the folder. A bare ".." climbs to the parent even when the listing was made without it. The fix is to reject the name early, before building the path. I reject any name containing '/', and reject ".." exactly when `m_include_parent` is false. I log this through `DebugErrorAlt` with the name and return `empty_name`, just as the not-set-up case does. I prefer a plain strchr/strcmp check over normalising the path, because a listing entry is always a single component. Names that only start with a dot, like ".hidden", must still pass.

In the tests, the filtered listing should show that ".hidden" still joins normally while "..", "../x" and "sub/x" return "". The parent-and-root listing, which shows "..", should show that ".." gives folder + "/..".